The archive reader is tied to the updater. It sits in the updater's namespace and refuses any archive whose entries would unpack to more than the update size limit, and that limit is baked into the reader itself. I want the reader to stand alone, with callers choosing the unpack limit. The fuzz harness over planted links should keep using the updater's real settings, including its size limit.

This file is the fuzz harness. It writes the input to an archive, plants links in the output folder, and extracts with either the updater's 65535-byte buffer or a 127-byte one, and either keeping or flattening folders, depending on the input's length. Today it includes the reader's headers by bare name and uses the pallorwind::win namespace. The reader used to read the update limit itself. Once the reader moves to pallorwind::zip and a fresh CZipArchive has no limit until one is set, the harness would quietly stop testing the updater's configuration.

So the includes become zip/ paths, the harness uses pallorwind::zip, and it includes win/update/UpdateLimits.h so it can call SetUnpackLimit(pallorwind::win::kUpdateSizeLimit) before OpenReadOnly. I name that limit fully rather than pulling in the whole win namespace. The comment should say the updater's settings include the unpack limit. The updater, the unzip tool and the reader tests each set their own limit. The reader tests should pin down three cases: over the limit is refused, exactly at the limit opens, and with no limit set the archive opens.